The database statement-builder test on the sample DNC.mdb also checks how windows select a server by name in a combo box or list widget. That is widget behaviour, not database behaviour, and it forces the test to pull in widgets and the selection helper. Keep this test about the database layer only.

Right now the server-name part of the test loads `ServerNames`, checks `LoadServerNames` and `IndexOfServerName`, and then builds a `QComboBox` and a `QListWidget`. It uses them to check `SelectServerByName`: an exact match selects that entry, and anything else falls back to the first entry. That is the only reason the file includes the select_by_name header and the two widget headers. The test is otherwise about statement builders and field readers, so a widget dependency does not belong here.

I'll delete those three assertions and the three includes. The case-sensitive `IndexOfServerName("BETA")` returning -1 stays, along with the `GetFieldValueMDB` and `GetServerID` checks, so the name-lookup rules on the database side are still covered. The exact-match and first-entry fallback for windows should be covered where the windows are tested. I still need to check whether such a test exists or whether the helper is going away. Another test file is also dropping widget-level checks, so this fits the same cleanup.